In the jukebox command helpers, the artist search command builds its quoted artist with two bare `QChar(34)` literals. A reader can't easily tell these are quotation marks or what they are for. The wanted outcome is that the quoting reads as intended, while the command text stays exactly the same.

Right now `artistSearchCommand` concatenates "cdj:search[artist == ", then `QChar(34)`, the artist, another `QChar(34)`, and a closing bracket. The number 34 is the double-quote character, but nothing at the call site says so. Nothing says why it isn't written as a string literal either. Other work in this area is pulling magic strings into named constants, so this spot stands out. I'll give the character a name in an anonymous namespace inside `velmor`, as a constexpr `QChar` built from 34. Its comment will say it encloses the artist in a jukebox search. I'm keeping the numeric construction instead of switching to an escaped literal so the output is unchanged byte for byte.

Behaviour should not change. The command is still "cdj:search[artist == " followed by the artist in double quotes and then "]". `playArtistCommands` probably relies on it and needs no edit. A test should pin the exact string for a sample artist, including one that contains spaces. That shows the quoting and the closing bracket survive.